Several test fixtures open the main window the same way: create a frmMain, register it as the session's FenetrePrincipale, show it, activate it and wait until it is active. They each repeat this. Tests should bring up the main window through one shared routine, so the setup stays identical everywhere and changes in only one place.

In this fixture's constructor, PeriodInMainWindow builds a new frmMain, stores it in s.FenetrePrincipale, calls Show and activateWindow, and then uses EXPECT_TRUE to wait on QTest::qWaitForWindowActive. The same five steps sit in ProgramTest, in the report-card fixture and in MenuShortcuts, and openMain holds another copy for the MainWindow and StatusBar tests. I am replacing all of them with a single support helper that returns the shown, active window, and this fixture will call test::showMainWindow like the others.

One difference matters. Some fixtures used ASSERT_TRUE so the test stops if the window never becomes active, but a helper that returns a pointer cannot stop the caller. Those fixtures therefore keep their own ASSERT on main->isActiveWindow() after the call. This fixture used EXPECT_TRUE, so a soft failure is enough and it needs no extra check. Once every caller has moved over, openMain is no longer used and can be deleted. The existing tests in each fixture should still pass unchanged, which confirms the shared helper sets things up the same way the copied code did.